The article comment features do nothing. The comment page, posting a comment, the comment-list script chip and the comment list itself all come out empty, so readers can neither read nor leave comments. They should work again. Posting should honour each class's rules on whether comments are allowed and whether they need approval. Only approved comments should be listed, either as the latest few or as a paged list. The page bar should lead to the page the reader asked for. Anything a reader typed should show as plain text.

Right now `ShowComment`, `ShowCommentListJs`, `ShowCommentList`, `RenderCommentRows` and `RenderCommentPage` each return an empty string. Every template chip and request path that reaches them yields nothing. That is the whole gap: there is no partial logic to fix, so I am writing the five bodies against the recordset, template and pagination helpers the rest of the site already uses.

`ShowComment` has two roles, chosen by `flag`. When the flag is "1", the request is a posted comment. Otherwise it loads the channel's "comment" template page, sets the skin CSS link and parses the template with the article id, the same way other page builders do. For posting, I first look up the article's `d_classid`. An article in class 0 still takes comments, but they are stored unapproved. Any other class must exist, must have `d_commentflag` set, and decides approval through `d_commentcheckflag`.

The form fields are then checked in turn, and `AlertBack` stops the request on each failure:
- a non-empty name, passed through `FilterSql`;
- an email that is valid if given;
- a score of digits only, no longer than 9 characters, so the later `ToInt64` cannot overflow;
- non-empty content;
- a plain channel id.

The client address comes from `HTTP_X_FORWARDED_FOR`, falling back to `REMOTE_ADDR`. The reply is the same "awaiting review" alert whether or not approval is needed, which keeps the message consistent.

Storing the comment and bumping `d_commentcount` on the channel have to stay in step. I wrap the insert and the update in `BeginTrans`/`CommitTrans`. On any exception I close the recordset, roll back and rethrow. Issuing two independent statements would be simpler, but a failure between them would leave the channel count wrong for good.

The chip and the list share their argument checks:
- a count of digits up to 32767;
- a page type of "comment" or "content", case-insensitively;
- an article id and a current channel id that are both plain ids.

Any failure yields "", as the stubs do now. The JS chip emits a script tag pointing at the channel's `asp.asp?m=commentlist`. The list's page bar links back to the comment page with `page=<n>`. So on the comment page I forward a `page` request value greater than 1, or that number would never reach the list script. `ShowCommentList` has two modes. A count of "0" gives a paged list through `Cls_Pagination`: 6 rows per page, newest first. Any other count gives a `top n` select. Both select only `d_checked = true` rows of this channel and article, and the result goes through `HtmlToJsWrite`.

The rendering of a single comment is shared by both paths. Name, score, comment text and reply user and text are `HTMLEncode`d, while the add and reply times are printed as stored. The reply block appears only when the reply is neither null nor empty. When nothing comes back, both renderers return "暂时没有评论数据！". `RenderCommentPage` depends on the column order of the paged select, so it skips any row with fewer than 7 values rather than indexing past its end.

Tests should cover several things:
- The rejections: a bad article id, a missing class, a class that disallows comments, an empty name, a malformed email, a non-numeric or over-long score, and empty content.
- A class-0 article storing an unapproved comment.
- A failing count update leaving no comment row.
- Only approved comments being listed, under both the paged and the `top n` mode.
- The `page` value reaching the script URL only on the comment page and only when it is above 1.
- Markup in reader text coming out encoded.
- The empty-list message.